A comparison with a negative number written out, such as "A = -11", "A BETWEEN -8 AND -7" or "A IN (-3, -11, 4)", does not get the index range that the same comparison with a positive number gets. The parser keeps the minus sign as a negation applied to the literal, so the planner does not treat the value as a constant and the query falls back to reading the whole table. A negative literal should behave as a plain constant. Such queries should read only the rows in their range. A range that lies outside the column's values, at either end, should read next to nothing.

In ParseFactor, each leading minus sign wraps the parsed primary in Negation, which builds a subtraction node. So "-11" reaches the rest of the system as NEG(11), not as a constant. The index-range planner probably recognises only constant nodes as bounds, so "A = -11" gets no range while "A = 3" does. I want a sign in front of a literal number to fold into the literal. I won't teach the planner to see through negation nodes, because every consumer that checks for constants would need the same fix. Folding once in the parser fixes them all. The grammar shape tests will then print "-5", "-1.5d", "ADD(1,-2)", and for a double sign "ADD(a,1)".

The fold has limits. A parameter placeholder is read at each run, so it must keep its negation node. A NULL or non-numeric literal keeps Negation as well. For the integer types, the smallest value has no negation in the type, so I leave INT32_MIN and INT64_MIN as negation nodes and let evaluation report the overflow as it does now. For other values I invert in place using TVOZVariant::InvertValue, so the result takes the type that the negation would have given. That keeps "-2147483647" as a long, the same type the positive literal already has. Signs are applied innermost first. After a fold the node is a literal again, so a second sign folds too. "- -a" stays a double negation because a is not a number.

The index tests need to cover this. I'll add negative BETWEEN cases on an integer and a float column, a negative IN list, and negative values in the ascending and descending comparison sweep. I'll also add 70, which lies beyond the top of the column's values. The read bound currently applies only to "A = 3". I'll widen it to every equality and to every comparison that returns no rows, so that out-of-range comparisons at either end must read fewer than a quarter of the rows.